The helper that gathers the distinct comment lines for a count, with the count shown as "#", rescans the whole text from the start after every replacement. It should make one left-to-right pass, so replaced text is never searched again and long texts stay cheap.

Today Lines seeds the generator, sets the comment for the count, and copies GetText into a string. It then loops: it finds number from position zero, replaces that match with "#", and searches again from the start. Each pass rescans text that is already done, so the cost grows with the number of matches times the length. The loop also depends on "#" never forming a new match. If number were just "#", the loop would never end. It is probably just the decimal count, but nothing here checks that.

I'll keep the text const and build a separate line. I search from a moving offset, append the piece before each match, add '#', and move past the match. Once nothing more is found, I append the tail. Because the output is never searched, what replaces a match can never be matched again. For ordinary counts the result is the same as today, including digits of the count inside longer numbers. An empty number would still never advance, so that case needs a guard or must be ruled out. A test should cover a match at the start, one at the end, two matches side by side, and text with no match at all, and check that the set of lines is unchanged.